The engine is about to refuse any AI init file with a key outside its declared range, naming the key. Some keys legitimately take extreme values on purpose: set far enough, they switch a behaviour fully on or off for a whole stage, such as a cut at every chance or never. The current ranges for the cut probability, the cut time and the right-hand tendency are too tight for that. Tuned files using them would stop starting. Those settings should stay accepted, and the range comment should explain why a few keys reach further.

The key table pairs each AI key with its kind and a lower and upper bound. The comment describes the general rule: flags are 0/1, counts, durations and weights reach ten times today's value, divisor keys start above 0, and a few curve coefficients are signed. Until now the bounds were only descriptive. The engine is gaining a startup pass over every key through `comprobarClaveIA`. It reports a missing key as "SOLICITADO IDENTIFICADOR INEXISTENTE", an out-of-range or malformed one as "VALOR NO VALIDO", and then fails to initialise. Once that pass exists, a bound that is too tight stops a file from starting.

Three keys are probably used as switches rather than as tuned quantities. `pl_p_base_corte` is capped at 20, but a value that means "cut at every chance" can sit well above that, so I raise the cap to 1000. `pl_tiempo_corte` is capped at 30000, and a very long cut time presumably means "never", so it goes to 1e6. `pl_tendencia_derecha` goes from 500 to 1e9, which effectively removes the ceiling while still catching negatives. I could drop range checking for these keys or add a separate "sentinel" value. Widening the bounds keeps the single table and the single check, so I prefer it. The lower bounds stay at 0. Writing 1e9 into an integer-typed entry compiles as long as the bound field holds a double, which I still need to confirm in the `TClaveIA` definition.

The comment gains a sentence saying that a few keys reach further to turn a behaviour off or on for a stage, and that the engine refuses any file with a key outside its range. A test should check that large switch values for these three keys start cleanly and that negative values are still rejected with the key named. The shipped init file should also start with no "INIT-FILE ERROR" logged.